When the window starts, the chat keeps the last thread's id but not its history. The next line the user types quietly continues a thread they cannot see, including one deleted on another device. Opening threads also races. A slow Open that finishes after New, or after a second Open, overwrites what the user moved to. A reply still streaming keeps writing into whatever conversation is now on screen. At start, the saved thread should come back with its history, or a fresh conversation should begin, and nothing the user did not ask for should raise an error.

Today `doOpenChatThread` fetches the thread and only then sets `m_currentThreadID`, stores `PrefKey::threadID` and replaces the messages. Nothing checks whether the user moved on while it loaded. `newChatThread` clears the id, the preference and the messages. It does not stop a turn still streaming into the old bubbles, and busy, typing and the caption stay as they were. The id restored at start probably sits in `m_currentThreadID` with no history loaded, so a send continues it blindly.

I'll count conversations shown in `m_conversation`. New and a successful Open both go through one `showConversation`. It bumps the counter, ends the shown turn state through `endChatTurnShown`, sets the id, saves or removes the preference, and puts the messages up. An Open records the counter before awaiting and gives up if it has changed. Storing the id only at display time, not before the fetch, means a half-loaded thread is never the one a send continues. The new `resumeChatThread` takes the restored id, zeroes `m_currentThreadID` at once, and opens the thread in resuming mode. A resumed open also yields if messages appeared meanwhile, because the user began a conversation while it loaded.

Failures differ by mode. A user's Open still toasts. A resume stays quiet. It drops the saved id only when the failure kind is `Api`, meaning the cloud refused, and keeps it when the cloud was unreachable so the next start can try again. A missing session token simply returns false.

Beyond this file, the header needs the declarations, and `ChatTurn` needs to carry its conversation number. `streamChat` takes the turn, and `doSendChat` writes the failure bubble, trims and clears busy only while the turn is still shown, with a busy guard against a second turn. `chatTurnEnded` is emitted either way. The window probably has to call `resumeChatThread` at startup; that still needs a look. The test should cover a saved thread that exists and one that doesn't. In both, `currentThreadID` should be 0 immediately. Then it should show the thread and history, or show empty messages with the preference removed and no toast. Finally it should check that the next send's body carries the thread id only when the thread was shown.